Today the check that guards every write to the stored application trusts the session's own record of the form lock and never asks the database. If the connection drops and another session takes the lock meanwhile, or the lock row simply names someone else now, this session can still overwrite the stored application. The same check also lets a session store when its stored application failed to open. A refusal is only logged, so the user never learns why nothing was saved. Stores should go ahead only when the lock is really held. A refusal should tell the user why, and a lock taken by someone else should leave the session read-only.

Right now SessionMayStore only calls StoreRefusal. That looks at logged-in state, whether init ran exactly once, the read-only sources and HoldsFormLock. HoldsFormLock just reads locked_forms_, which is what LockForm recorded when it succeeded. Nothing goes back to the lock row, so a lock lost to another holder goes unnoticed. A session whose load failed is also not read-only by any rule. I'll add LoadFailed and make SessionReadOnly and StoreRefusal honour it, so that case refuses with its own reason.

The proof itself is TZrtUser::ProveFormLock, checked inside the connection's Edit transaction. The edit keeps the row until it ends, so the proof holds up to the commit. If the caller already has an edit running, I reuse it and its commit is covered. Otherwise I start one, commit it on Held, and roll it back on anything else. A proof that throws counts as Failed. A missing connection is a refusal too.

Lost has to do more than refuse: it drops the form from locked_forms_ and calls FormLockLost. That reads the holder and queues the lock box, and in TUser it also sets OpenedReadOnly, so the session reads as read-only after. Because the lock box has already shown, the refused-store box must not show a second time for Lost. The refusals found before the proof get a box from TellStoreRefused when `tell` is set. Its default is true, so I need to check callers that should stay quiet.

After a reconnect the locks of the old attachment may be gone. RetakeFormLocks runs around events when the connection's Reopens count has changed, and it retakes each held lock. Tests should pin down a few things: Held commits an own edit; Lost rolls back, erases the lock and leaves the session read-only with a single box; Failed shows the unchecked text; a reused caller edit is never committed or rolled back by the check; LoadFailed refuses with its text.